The source is no longer laid out the way the project's formatter wants. Many QCoreApplication::translate calls run past the column limit or wrap by hand. That includes the licence lines in AppInfo. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In licenceLines the braced return list starts right after "return {" and the later entries are aligned under it, against the position of copyrightLine(). The other files show the same drift. Calls wrapped into QCoreApplication::translate(...) have lines that run too long, or they break where the formatter would not. This probably came from literal strings being wrapped in translate calls without reformatting afterwards. I will not hand-tune each spot. I will run the project's formatter over the touched files so the layout follows its rules. For this list that means breaking after the opening brace and indenting each element one level.

This is whitespace only. The string literals, their order, and the "AppInfo" context must not change, or the translation catalogues would lose their matches. A test only has to confirm that licenceLines still returns the same four strings in the same order, and that the formatter reports nothing left to change.